The benchmark code measures time and memory with its own copy of a monotonic nanosecond clock, and some files also carry their own reader of resident memory. Each program repeats the same few lines. These copies should collapse into one shared definition, so that every bench reads time and memory the same way and any fix lands everywhere at once.

This bench driver has its own monotonicNs built on clock_gettime with CLOCK_MONOTONIC, and it pulls in <ctime> only for that. The in-process probe and the small first-paint program each carry an identical monotonicNs and a residentKiB that reads VmRSS from /proc/self/status. The two residentKiB copies differ only in how they build the path string. Any drift between these copies would quietly skew the comparison between the real program and the baseline. I am putting both helpers in a shared ProcessFigures.h under a Bench namespace. Each file then pulls in the names with using-declarations, so the call sites stay as they are.

The driver only needs monotonicNs, so I drop <ctime> from it. I leave its other includes alone, because pointers() and the rest of the file probably still use them. The header has to be reachable from the include path of every bench target, and the build setup still needs a look for that. The shared residentKiB must keep returning -1 when the status file cannot be opened or has no VmRSS line, as each copy does today. A test should pin down that the clock never decreases between calls and that residentKiB comes back positive on Linux.